When a kill interrupts a long append to the install record journal, the record ends with a partial last line. Today the next run then refuses the whole record as cut off. The record should read back without that partial entry, and the next run should go on appending normally.

Right now the header comment on the journal says each append is a single write flushed before it returns, so a kill leaves the entry either whole or missing. That holds for a power loss, but a kill can still cut a long write short. Parse then meets a last line with no line break and throws TBadLine "the line is cut off", and the whole record is rejected. No run acted on that partial line, because every append is flushed before the run goes on. So it is right to treat it as not written: Parse stops at it and records how many bytes are whole lines.

I could just skip the fragment, but the next append would then land after it and run the two together. So the first append of a run has to truncate the file back to the parsed whole-line size and fsync before it writes. I need a tailChecked_ flag in TRecordJournal so this happens once per run. I also need to fix the header comment. The test should cut the tail at 1 byte, at half, and at the full length with no line break. It should check that the record reads as before and that Begin leaves exactly the whole lines plus the new entry.